The window tests still check shutdowns by the raw Windows flag words the exit code sends, such as 5 for a forced power-off. The exit path now carries requests that say what they mean (power off, reboot, log off, each optionally forced), so these tests should say what was asked for in those terms. Someone reading a failure should see "power off forced" rather than a number to decode. The tests still need to prove that no exit is requested while the window idles or a countdown is cancelled, and that a huge negative countdown asks for exactly one forced power-off.

Today this test file keeps a RecordingExitPlatform in m_exitPlatform and resets it in init(). Its checks read exitFlags, a vector of uint32 flag words. mainWindowStaysResponsive and hugeCountdownStandsUntilCancelled check that the vector is empty. hugeNegativeCountdownExitsOnTheFirstTick checks that it holds exactly {5}. Those numbers only make sense if you know the ExitWindowsEx bit layout, and the exit code no longer talks to the recorder in flags. It now hands the platform a decoded request, so the fixture has to become RecordingSessionExit, and the include has to change with it.

I keep the assertions as they are and only change their vocabulary. The empty checks become requests.empty(). The forced-exit case compares requestTexts() with the single string "power off forced", which is what flag word 5 decodes to according to the flag table in the exit-class tests. I would rather not keep a translation from text back to flag words here. The exit-class suite already pins down the link between flag words and request texts through decodeFlags, so doing it again in a window test adds nothing. Comparing the whole list, not just one element, still catches an extra or repeated request.

One edge needs a look. The countdown tests in another file switch to QTRY_COMPARE for the program-end count, which suggests the answer can now arrive asynchronously. Here I still read m_programEnds straight after startCountDown(). That holds only if the recorder answers at once by default, which I take to be its default answerAtOnce setting; I should confirm it and wait for the count if it does not. The test still has to pin down three things: no request and no program end while idling or after cancelling, and exactly one forced power-off plus one program end on the first tick of a -1E+308 countdown.